The Eyring analysis does not say what unit its rate constants are in. When the k values come from second-order fits or from pseudo-first-order k₂ slopes, they are in L/(mol·s), not 1/s. Anything that reports or labels the Eyring fit therefore gets the unit wrong. The analysis needs to carry the correct rate unit with its Eyring points.

Right now AnalyseTraces builds eyringPoints from the conditions and, when lines are fitted, from the pseudoFirstOrder results. It then fits every method on those points. Nothing in TraceAnalysis records the unit of the k values behind the points. A consumer would probably assume 1/s, but that is wrong in two cases. When any trace fit is second order its k is in L/(mol·s), and when pseudoFirstOrder is non-empty the Eyring points probably use k₂, which is also in L/(mol·s). I'll give TraceAnalysis an eyringRateUnit field that defaults to "1/s" and set it to "L/(mol·s)" when either case holds.

To detect second order I scan analysis.results with std::any_of for a fit whose kUnit is "L/(mol·s)". That reuses the unit each fit already reports, so I don't have to re-derive it from the model enum, and it copes with traces that failed to fit because their fit is empty. I'll check the exact string match against wherever kUnit gets set. A test should pin down three cases: a plain first-order run gives "1/s", a second-order run gives "L/(mol·s)", and a run with pseudo-first-order lines gives "L/(mol·s)". Whatever prints or exports the Eyring fit still needs to read the new field.